In the screencopy fault tests, each table-driven case gets its own fake compositor on a fresh Wayland socket under the test's temp directory. Today every loop keeps a local counter, builds the socket path itself, and passes that path both to the fake compositor and to the options helper. The same naming logic lives in two places, and the two ends can disagree. I want each case to ask the fixture once for options that already point at a new socket of its own. The compositor should then listen exactly where the capture will connect, with one place to change.

At present the fixture's `optionsFor(socket)` takes a path. It fills `display` from it, sets `sysfsRoot` to the temp dir and gives a two-second `frameWaitSeconds`. Both `ReadsPaddedBottomUpAndSwappedBuffersAlike` and `AFailureSaysWhyAndIsRetriedOnlyAfterTheInterval` declare `int n = 0`. Each builds `dir / ("wayland-" + std::to_string(n++))` per case, constructs `FakeCompositor` with that path, and then calls `optionsFor(socket)`. The second test already stores the options in a local, and the first calls the helper inline. Nothing ties the compositor's socket to the capture's display except that both happen to get the same local variable.

I'll move the counter into the fixture as `int sockets = 0` and replace the helper with a no-argument `nextOptions()`. It names the next `wayland-N` under `dir` and returns options with `display` set to that path. Each case calls it once and hands `options.display` to `FakeCompositor`, so the display string is the single source of truth for the socket. I considered keeping a helper that only returns a fresh path. It would still leave two calls per case that must agree, so the helper should return the whole options. The counter lives on the fixture, and gtest builds a new fixture per test, so numbering restarts per test just as the locals did. The temp dir is also per fixture, so names cannot clash across tests.

Edge cases are few. `nextOptions()` must be called once per compositor, because a second call yields a different socket. In the failure test the options local must stay, since the case body reuses it. I need to check that `FakeCompositor` accepts a string display where it took a filesystem path, probably through an implicit conversion. The tests' behaviour and expectations should stay as they are.